Serial ports can now also be network interfaces reached over TCP. When the server at the far end closes the connection, the listener that waits for incoming data and line events does not treat it as the port being gone. It should end listening with a failure, the same way it does for a device that has hung up.

ListenerLoop polls two descriptors: the listener's own event, and the port. On the port it asks for POLLIN only while input is not parked. When the port answers POLLNVAL, the loop ends with ERROR_INVALID_HANDLE. When it answers POLLHUP or POLLERR, the loop ends with ERROR_GEN_FAILURE. A TCP peer that shuts down cleanly probably raises neither of these, so the listener would go on as if the line were alive. While input is parked, the port is polled with no events at all, so the closed connection could be missed until the periodic recheck, and even then nothing reports it.

My fix is to always add POLLRDHUP to the port's events, whatever watchInput says, and to treat it like a hang-up: end listening with ERROR_GEN_FAILURE. This matches what WaitReady in the line class now does for input waits. A tty most likely never reports POLLRDHUP, so real devices should behave as before. A test should close the server side while the listener runs and check that the loop ends with ERROR_GEN_FAILURE. It should do this once with input watched and once with input parked.